Several source files each keep their own private copy of the same small helper that turns a device or table string (Latin-1) into a QString. We want one shared definition instead of scattered duplicates. The offline file document has a helper under the same name that decodes differently, as UTF-8. Its "Could not open" and damaged-file messages must keep showing file-system and parser text correctly, and must not clash with the shared helper.

The offline document defines its own `fromStd`, which calls `QString::fromStdString`, so it decodes UTF-8. It uses it twice in `openFile`: once for the error string from `groupfile::readFile` in the "Could not open" prompt, and once for `parsed.fault.reason` in the damaged-file detail. The other copies in the project convert as Latin-1, because they handle device and value-table text. Once a single inline `talvex::fromStd` with Latin-1 semantics lives in the shared widget-helper header, a same-named local function here would probably be ambiguous or shadow it wherever that header is included. Worse, a reader would assume both helpers behave alike.

I could rename the local helper, but it is a one-line wrapper with only two callers. Calling `QString::fromStdString` directly at both sites is clearer and keeps the UTF-8 decoding explicit. It also avoids wrongly switching to the shared Latin-1 helper, which would garble non-ASCII text in file-system error messages, such as a path with accents. The other files simply drop their Latin-1 copies and pick up the shared one. A test should open an unreadable file whose error text contains non-ASCII characters and check that the prompt shows them intact. It should also check that the empty-file case still reports "the file holds no group".